PosixVolumeInfo measures network and daemon-backed file systems through a single shared bounded helper, and that helper has to be built and passed in by every owner. A dead server still ties up the one helper, and the callers already run on I/O workers. Geometry should come from a plain statvfs, and the volume info should be constructible without a helper.

Right now clusterGeometry checks mayBlockFsType on the mount's fs type. If it matches, statSpace runs through statCaller_ with a 1500 ms bound, and a timeout reads as all zero. Every other type gets a direct statvfs. Because of this the constructor needs a BoundedCaller&, so main, the integration harness and the RealVolumeTest fixture each build a caller just to hand it over. The calls into VolumeInfo are now made on the I/O workers, several at once, so a statvfs that never returns stalls one worker and not the whole program. The bound has become a second, weaker layer with one shared helper. I am dropping it and calling statSpace directly for every file system, not keeping the bound for "mayBlock" types only. I am also switching the member from MountTableCache to the shared mount table, since the workers call concurrently.

The RealVolumeTest fixture and NetworkMountIsNeverTouched need to construct PosixVolumeInfo without a caller, and the comment should say a plain statvfs is used. The test should still check that the nfs4 share reports NFS4, Remote, and totalClusters equal to stat -f's block count.